Some drivers keep floating-point values as text anyway, and some, like SQLite, let a floating column hold values that are not numbers at all. Today every floating column is fetched as a double and printed from it. For these drivers we want to fetch the text and print it ourselves. A value that is a number must print exactly as the double path would print it. A value that is not a number must print unchanged. Output should not depend on which route a value took.

Right now `cell_source::add_column` binds every floating column as a float64, and `write_floating` prints it through `float_text(double, sql_type, out)`. I want a second route for connections whose profile reports `floats_come_as_text()`. On that route the column is bound as narrow text into a buffer of `max(width, float_text_size) + 1` bytes. Then `write_floating_text` hands the bytes to `float_text(const char*, size_t, sql_type, out)`. That function already parses the text with `from_chars`. When it returns 0, the text goes out as it is, which keeps non-numeric SQLite values visible. The length comes from the indicator when that is usable, and from `strnlen` otherwise.

Parsing every cell only to print it again is wasteful when the driver already sent the shortest form. So I want a quick check that lets `float_text` copy the text when it is already the output. It has to be strict. The text must be a plain decimal with an optional '-' and no '+'. There can be no leading integer zeros, no empty integer or fraction part, and no trailing zero in the fraction. It must have at most 15 significant digits, because then no other decimal of that length names the same double. It must also be no longer than the same value in exponent form. I skip the shortcut for SQL_REAL, since single-precision output differs.

The risk is a copy that differs from what the double path prints. The test has to pin down that equivalence. I'll generate many values across a wide range of scales, with signs and rounding mixed in. Each goes through the formats drivers use: "%.15g", "%.17g", fixed-point with 0, 3 and 10 places, and "%g". For each, the text route must equal the double route through `strtod`. I'll also add fixed edge cases: "-0", "0.0001", "1500", a 16-digit integer, "10.50", "007", ".5", "5.", "+1" and "1e+20". Inputs that `float_text` refuses as a whole are skipped, since the caller handles those.